Two search problems need fixing. First, when a results page finds nothing, for example after switching the search language so the condition runs over the other text and "No record fount..." appears, the numbering drifts: switching back and paging on shows the wrong "Currently Viewing" range and misnumbered ayahs. The numbering should stay with the page actually on screen. Second, a search of very many words is more than the queries can take. Searches over a fixed word limit should be refused with a message naming that limit, leaving the current results shown and pageable.

Today `richSearch->Tag` holds the number of results before the current page, and it moves before the page is fetched. `StartSearch` zeroes it, `lblNextMouseUp` adds 10 and `lblPreviousMouseUp` subtracts 10, all before calling `ShowResultsPage`. `ShowSearchPage` then starts its counter `n` from that Tag, sets `lblPrevious->Tag` when `n` reaches Tag + 1, and builds the "Ayahs found … Currently Viewing" line from it. If the query returns no rows, the page on screen does not change but the Tag has already moved, probably because `ShowSearchPage` reports "No record fount..." and leaves early. After that, paging starts from an offset ten away from what the reader sees.

The fix is to treat the new offset as a proposal until the page is shown. I'll give `ShowResultsPage` an `offset` parameter and store it in a member, `pageOffset_`. `ShowSearchPage` counts from `pageOffset_` and sets `richSearch->Tag` from it only after the rows are written and `lblNext->Tag` is set, so an empty result leaves the old Tag alone. The callers pass `richSearch->Tag + 10`, `- 10`, or `0` instead of changing the Tag themselves. The bound checks in the Next and Previous handlers still read the committed Tag, which is what they should compare against.

I could instead have the empty-result path undo the step. But that means every early exit has to know which way the step went, while committing on success needs only one line. A member is needed rather than passing the offset down, because `ShowResultsPage` goes through the language switch to the page functions before reaching `ShowSearchPage`. I still need to check that the early return on no records really comes before the Tag is written.

For long searches, the word list from `SplitSearchWords` becomes a local first. If it holds more than `MaxSearchWords` words, the search is refused. `KBoard->SearchText` goes back to `shownCondition_`, as the blank-search path already does, and `ShowInformation` reports "The search is too long: at most %1 words can be searched at once." with the limit filled in. `SearchWords` is only replaced after the check, so the condition behind the results on screen stays intact and paging keeps working. The limit is probably set by how many words the search statements can take. The check is strictly greater-than, so a search of exactly the limit still runs.

The tests should cover both problems. For paging, search, switch to English so the next page finds nothing and gives the message, then switch back to Arabic. Next should then show 11 to 20 with the first line numbered 11, and further Next and Previous should step correctly. For the word limit, a search of exactly `MaxSearchWords` words should run with no message. One more word should give exactly the message above with 400 as the limit, keep the page that was showing, and still let the reader page on.